Scripts with long lines lose data today, because anything past about 4 KB on a line is silently dropped. Attribute and texture-map names loaded from a script can also carry stray bytes after the name. Saved files may then differ from run to run, and the copy may read past the end of the name it came from. Texture tables are written with a line layout that does not match what the rest of the writer emits. Loading should keep far longer lines, store clean names, and write tidy texture rows.

The line reader keeps at most LINE_KEPT characters of a line and skips the rest, and at 4096 that is too small for real scripts with long value lists. I'll raise it to 1 << 16. Lines longer than that are still treated as one line with the tail skipped, so the comment stays accurate. I should check whether any buffer is sized from LINE_KEPT on the stack, because it now grows sixteenfold.

In attributeCommand and texturesCommand the name is copied with memcpy using the size of the destination field. That copies whatever follows the terminator in the parsed word, and it reads beyond it if the word buffer is shorter than the field. Instead I'll zero the field first and copy only strlen(name) bytes, so the padding is always zeros. A strncpy-style copy would also pad with zeros, but the explicit clear makes the intent plain. I need to confirm that a name token can never be longer than a->name or image->name, probably through the word size limit WORD_SIZE, because the copy length now comes from the source. The "NUL" case in texturesCommand becomes an empty string and leaves an all-zero field.

In writeTextureBlock, PutDoubles writes every value of the row the same way, which probably puts a separator in front of the first value. I'll format the first value with FormatDouble, write it with PutText, and pass the remaining values with the full count minus one to PutDoubles. Tests should cover a line over 4096 characters that round-trips intact, names padded with zeros in saved output, and texture rows that start directly with a number.